Drawing a 24-bit image into a view costs more than it should. Every frame builds the painted area in a separate buffer, reads the surface back into it when compositing, and writes it all out again. A smooth (bilinear) stretch also works out each output pixel on its own. Views redraw constantly, so large windows feel slow.

When a surface keeps its pixels in memory, drawing should be able to write them in place, and smoothed stretching should run much faster. The pixels produced must stay exactly the same, including at image edges and for very large images.

Today `LmImage::Draw` makes a `WorkingBuffer` for the paint box. It is a 24-bit bottom-up block taken from the thread's scratch slot. For compositing I first `ReadPixels` the surface into it. Then `ComposeRows` or `FillRows` fill it row by row through `ForEachBufferRow` on all cores, and `WritePixels` copies it back with SRCCOPY. In the smooth case `FillRows` keeps per-column and per-row cells in `BilinearCells`. For each pixel it then either calls `BilinearInterior` with float positions or falls back to the sampler.

The cost has two sources. The first is the round trip through the buffer: a full write-out every frame, plus a full read-back when compositing, even when the surface already holds its pixels in memory. The second is the per-pixel smooth path. Every sample recomputes its fractions from floats and tests two inside flags.

So I'll put the row storage behind a `PaintRows` object built from the surface, the paint box and the composite flag. `Open(r)` gives the row to fill, and `Close` and `Finish` hand the result back. That is either in place through the surface's new lending hook, or through a buffer as before. A row whose thread has no memory for its copy returns null and is skipped. The fill functions then no longer care which case they are in. For composite rows, `PaintRows` probably has to supply the current surface pixels itself now that `Draw` no longer calls `ReadPixels`, and I need to check that. I'd rather do this than keep the buffer and only speed up the arithmetic, because the copies are one of the two sources of the cost. The smooth fill also moves out into its own `FillSampledRows` rather than stay as a branch inside `FillRows`.

For smoothing, `BilinearPlan` records per-column byte offsets and 8-bit weights. Positions only grow across the paint box, so the inside columns form one run, [first, end). A row kernel `BilinearRow` takes that run, and the sampler handles the columns on either side and every row that is not inside. The kernel reads a word at the right pixel, so the run stops once 3·xi + 7 exceeds the stride. At or beyond `kExactFloatLimit` the plan stays empty, `IsRowInside` is false, and everything goes to the sampler. `RowsOf` also passes the next row, clamped to the last paint row and reusing the current one when the next is not inside. Offsets are `int32_t`, which a static_assert on `LMIMAGE_MAX_MEMORY` justifies. To keep the results bit-identical with the sampler's interior case, I'll split `BilinearInterior` into `BilinearFraction`, `BilinearWeightsOf` and `BilinearBlend` so that both paths share them.

The unsmoothed true-colour fill becomes `GatherPixels` over the word-readable columns, with a 3-byte memcpy for the tail. The old code also kept the buffer's last column out of the word loop, because its fourth byte belonged to nothing. Now `wordColumns` starts at the full width. I must confirm that `GatherPixels` never writes past a row, which matters for lent 32-bit rows and for the buffer's final column. The indexed path and `ComposeRows` only switch to row pointers from `ForEachPaintRow`. The catch comment has to mention the column and row tables.

Tests should compare a smooth stretch exactly against `GetPixelColorInterpolated` over several sizes. A noise image makes any wrong weight or neighbour visible. The sizes should include shrinking as well as enlarging, and a 40-pixel-wide image whose rows have no padding, so the last columns of the last row must fall back to the single-sample path. I also want cases for surfaces that lend memory, both 24 and 32 bits and bottom-up, to show that in-place drawing matches the buffered result.